A copy join drops everything except picture and sound. Subtitle tracks in the inputs are lost, Matroska's attached fonts and cover pictures are lost, and nothing says which subtitles an output container can take. The join should carry each input's subtitles into containers that can hold them. Text subtitles the container does not keep as they are should be converted into its own text form, and attachments should go along where the container supports them. Without the fonts, styled subtitles render wrongly.

Today Container only lists video and audio codecs, an optional PCM form, and a set of flags. Its holds() answers for pictures and sounds only. The join has no way to ask whether an output can take a given subtitle codec, whether it has a native text format, or whether it can carry attachments, so it cannot decide what to copy, what to convert, and what to name in a note as dropped. I will add a subtitles list, a textSubtitles codec that defaults to none, an attachments flag, and a holdsSubtitles() lookup. I am not folding subtitles into holds(), because callers of holds() mean "a picture or a sound" and would start accepting subtitle codecs where they expect a stream to encode. I will note that meaning beside holds().

The container table has to fill these in. MP4 takes mov_text and DVD bitmaps, with mov_text as its text form. Matroska takes SRT, ASS, SSA, WebVTT and the DVD, PGS and DVB bitmap formats, with SRT as its text form, and it carries attachments. WebM takes only WebVTT. QuickTime takes mov_text. Any container left at the defaults holds no subtitles. The editsPriming comment also needs widening, because the join will use edit lists to start at an exact cut, not only to skip audio priming. Tests should check that a bitmap subtitle in MP4 is kept or refused correctly, that SRT going into MP4 converts to mov_text, that ASS going into WebM converts to WebVTT, and that attachments survive only into Matroska.